Today an installed copy reads and writes all its files beside the program. In a system folder like /usr/bin that fails. Installed copies should keep the user's settings in the user's settings folder and read their defaults from the installed share folder. Copies that already keep their files beside the program should go on doing so.

The platform's Files interface is getting a ConfigHome question: where the user's programs keep their settings, $XDG_CONFIG_HOME or ~/.config. The real platform answers it from QStandardPaths, and the form settles once, at start, whether its files live beside the program or in that folder. The fake platform used by the tests has to answer the same question, so it needs a field tests can set, next to executableDir. The default matters most. A temporary folder or the real home would let any test that forgets to set it write into somewhere real. So I pick a path under /proc that nobody, root included, can create. A stray write then fails instead of touching the user's files.

The settings tests must pin down a few things. A first run of an installed copy writes config/quorbel/prefs.qbx and leaves bin/ empty. It reads the quick-timer lengths from share/quorbel. A copy in the user's folder wins over that default. Because the folder is fixed at start, the failed-save test can no longer point executableDir elsewhere. It probably has to rename the folder under the running program instead and rename it back afterwards. Portable setups need a pprefs.qbx in the folder at init.